The test Run.FirstCandidateTaken is flaky on slow builds. It fills the analysis folder with a "run-<ms>-0" candidate, as a folder or as a file, for every millisecond starting at the current time, then starts a run and expects the run's first candidate to be already taken. Under sanitizers on a busy machine, making those candidates takes about as long as the clock advances, so the clock can catch up with them. The run may then pick a millisecond that was never pre-made, and the test fails for reasons unrelated to the code under test. The test should hold reliably on slow machines too.

Today the test reads the system clock once into `now` and makes candidates for every millisecond from `now` to `now + 20000`, then starts the run. Every candidate costs a filesystem operation. On a sanitizer build under load that can be around one file per millisecond, so the clock moves forward about as fast as the loop does. Once the clock passes the loop's position, or reaches the end of the range, the run can read a millisecond with no candidate, and the expectation breaks. A wider range does not help, because it takes proportionally longer to make.

I want the whole window to lie ahead of the clock by the time the run starts, and the run to start only once the clock is inside it. First I make 200 throwaway candidates at millisecond values long past, around 1000000. Timing them with a steady clock gives a per-candidate cost for this machine and filesystem. The window starts at the current clock plus a 1000 ms margin plus three times the measured cost of making the whole window. I shrink the window to 5 seconds, which keeps the lead short while still leaving the run plenty of time between starting and reading its clock. The throwaway candidates do not matter to the run, since they are far older than the window.

After the window is made, I assert that the clock is still before its start, with a message saying that making the candidates took longer than foreseen. If timing changes mid-loop, that turns a silent mismatch into an explicit failure. Then I sleep in 1 ms steps until the clock reaches the start, so the run's first reading lands inside the window. Reading the clock moves into a small helper, `clockMs`, because I now read it three times. The test needs `<thread>` for the sleep, which may have to be included. The rest of the test, the cancel flag and the as-file branch, stays as it is.